When a host runs 32-bit blocks and stops sending an input channel it sent before, or sends no input buses at all, the plugin still hears the previous block's audio on that channel instead of silence. The same happens when a host switches from 32-bit to 64-bit samples at the same block size. Pass-through is affected as well as rendering. Missing inputs should read as silence in both sample sizes. Separately, outputs handed to the host can contain subnormal numbers. Those should reach the host as +0 in its own sample size, for both rendered and passed-through audio.

Each 32-bit block goes through the same steps. MarkChannels sets a channel's connected state and clears its host pointer. BindHostBuffers32 then copies the host's floats into the channel's double scratch, or zero-fills it if the host pointer is null. RenderBlock and CopyThrough read through the input slots. A channel the host does not bind this block probably has its slot on scratch, and nothing touches that scratch. It still holds whatever BindHostBuffers32 converted into it the last time. ClearScratch and ResizeScratch zero it, but a host that keeps the same block size never triggers a resize. The channel therefore plays stale audio. That is true when only the second channel is missing, when no inputs are bound, and when the host moves to 64-bit buffers at the same size.

I could zero input scratch in MarkChannels. But the binding marks every input disconnected first and then reconnects the bound ones, so every block would zero buffers that are about to be overwritten. I prefer two flags on ChannelRecord. The first says the scratch holds converted 32-bit input. The second says it was bound after the channel was last marked, so it belongs to this block. MarkChannels clears the second flag and BindHostBuffers32 sets both. Just before reading, in both RunEffectBlock and CopyThrough, I silence any input whose slot is on scratch and whose scratch holds input that is not current, then clear the holds-input flag. A channel that stays missing for many blocks is zeroed only once. An input whose slot points at a 64-bit host buffer is skipped because its scratch is not being read. It keeps its flag and is silenced later if the slot ever returns to scratch. ClearScratch and ResizeScratch zero the storage anyway, so they must clear the holds-input flag too.

The 32-bit entry points probably route through RunEffectBlock and CopyThrough. Putting the silencing there covers both sample sizes. It also covers the 64-bit switch, where MarkChannels has cleared the current flag and nothing binds 32-bit input again. The latency-delay path in CopyThrough reads the same input slots, so it gets the silencing as well.

For subnormals, the output stage is the right place, not RenderBlock. RenderBlock is subclass code, and the pass-through path never calls it. Outputs whose slot is a 64-bit host buffer get flushed after the render or copy, over the n frames actually produced. The tail beyond n is zeroed by ZeroHostTails anyway. Outputs on scratch are either disconnected or waiting for 32-bit conversion. For those, ConvertOutputsTo32 flushes after the cast to float. A value that is normal as a double but subnormal as a float, such as 1e-39, must become +0 in the float buffer, so the check has to happen after narrowing. This needs a small helper with float and double overloads that maps subnormals, negative ones included, to +0 and leaves everything else alone.

The class comment should state both promises. A channel the host sends no input for reads silence, and what goes to the host carries no subnormals. The header also needs declarations for the two new private steps.

Tests should run a plus-one processor through a full 32-bit block and then through several cases. With no inputs bound both outputs must be exactly 1.0. With only channel one bound, the second output must be 1.0 under render and 0.0 under CopyThrough32. After switching to 64-bit outputs with inputs marked disconnected, both outputs must be 1.0. A pattern processor should write normals, float-only subnormals, double subnormals, signed zeros, infinities and NaN. The test checks that no subnormal reaches either host buffer, that flushed values are +0, and that infinities and NaN pass through unchanged.